Loop counts on sound effects are ignored today: effects always play once, so the button rollover, which asks for 4 repeats, plays only one time. Effects should repeat as often as their owner asks. Background music should still loop until stopped when its count is left at 0, keep any bound it is given (the battle music's 20), and loop for ever on any negative count.

Right now PlaySound passes m_iLoopCount straight to setLoopCount. The sound layer's StartChannel only honours that count when the sound was created with FMOD_LOOP_NORMAL and forces 0 for every other sound, so effects never repeat. Making the layer honour the count for every sound fixes effects. But it breaks streams: they are made looping, and owners leave their count at 0 to mean "loop until the state's Leave stops it". Sent to the layer as-is, that 0 would make the music play once. So I will map the count in the manager, not push the meaning into the layer. If the sound's mode includes FMOD_LOOP_NORMAL and the count is 0, send -1. Any negative count also becomes -1. Every other count goes through unchanged. If getMode fails, I treat the sound as non-looping.

The ISound and Channel comments must change to state these new rules. The old FModEx test that expects non-looping sounds to ignore the count has to flip. Tests should pin down the following. The rollover with count 4 gets channel loop count 4 and plays for a visibly longer time. An effect at 0 stays 0. A stream at 0 reads -1 and is still playing after a while. A stream at 20 keeps 20. A count of -3 becomes -1. A stream name first cached as an effect stays non-looping.